The serial timeout that comes from EEP_SERIAL_TIMEOUT_MS is read and parsed in two places: once when a port is opened and once when the transfer trace notes the timeout. The two copies can drift, so the trace could report a timeout the port does not use. There should be one source for the timeout value.

Right now open_transfer_port calls std::getenv("EEP_SERIAL_TIMEOUT_MS") directly. It hands the result, or an empty string, to serial_timeout_from just to print the value in the trace note. serial_port::open does the same lookup on its own to build the port. open_port also calls serial_port::open directly, so this file depends on the concrete tty class. I want the timeout to be computed in one place. A serial_timeout_ms() beside serial_port::open, reading through environment_value, gives both callers the same number, and this file no longer needs <cstdlib>. I am also adding an open_serial_port free function and moving the declarations into a serial_tty.h header. That way open_port stops naming serial_port, and callers, including the existing test that includes the header, pick up the new header name.

Behaviour should not change. An unset variable should still come through as an empty string, assuming environment_value returns empty in that case, and serial_timeout_from should apply its default. A test should pin down that serial_timeout_ms() matches serial_timeout_from for both an unset and a set variable. It should also check that the trace text still reads "timeout N ms".